Several LAN configuration checks still judge a controller answer that has completion code 0 and passes the length bounds but stops before a byte the check reads. The missing byte is treated as zero. That produces false verdicts, such as an empty Get Channel Access answer failing on its bits, and prints values the controller never sent. Any answer too short for the bytes a routine reads should fail that routine with the routine's own "does not comply with IPMI Spec" length line, and print no verdict or value. Answers that carry every byte read should keep their current verdicts.

Today the LAN routines check the response length only against the bounds they already have. When an answer with completion code 0 falls inside those bounds but ends early, the routine reads past the end and gets a zero. The current tests lock this in. Channel access with empty data is expected to return TEST_FAIL only because the bit comparison sees zeros. The ten-data-byte ARP test follows a passing answer with an empty one and expects TEST_FAIL, with the note "a byte not carried reads as zero". Both are verdicts made from data the controller never sent.

The fix I want is a per-routine check: compare the answer's length with the highest index the routine actually reads, before it reads anything. If the byte is missing, log that routine's existing length line at ERROR and return TEST_FAIL, with nothing else printed. I prefer this to tightening the general bounds. The bounds describe what the spec allows, and some routines read less than the bounds permit. Reusing each routine's own length message, instead of inventing a new one, keeps the output consistent with the case where the bounds already reject the answer, as for eleven data bytes on the ARP parameter.

The thresholds have to match what each routine reads. Get MAC Address fails at every length from 1 through 6 bytes. VLAN ID fails at 2, so it needs index 2. VLAN priority, ARP response and IP source each fail at 1. Gratuitous ARP fails at both 0 and 1. Channel access fails at 0. Session info fails at 1 and 2. One table-driven test pins all of these. It scripts a completion-code-0 answer filled with 0x11 at each length and expects TEST_FAIL and exactly one message, the ERROR length line. Exactly one message is the real guard: no verdict or value line may appear alongside it.

The other side needs its own test so the cut-off is not set too high. A second test scripts the shortest answers that carry every byte read. These are a six-byte MAC parameter, VLAN ID {0x05, 0x80}, priority {0x07}, the ARP and IP source parameters at {0x02}, channel access {0x02}, and session info {0x01, 0x0C, 0x03}. Each must still pass, and "does not comply" must appear nowhere. The old tests change to match. The empty channel-access case leaves the bit-comparison table because it now belongs to the length table. The ten-byte ARP test keeps only its passing answer.

testVlan combines the VLAN ID and priority checks, so I need to decide what happens when both answers are empty. Each sub-check should log its own length line. The summary should still report "Platform does not support VLANID parameter" and "... VLAN Priority parameter", and no "VLAN is" line should be printed, since no value was received. I'll pin that in a dedicated test. The summary path in testVlan probably needs a look to make sure a length failure maps onto the unsupported line and is not mistaken for success.

The same principle is being applied to SOL, the SEL entry answer and temperature sensor SDR reads, so the LAN routines should behave the same way as those. Transport failures are a separate path and stay unchanged. They still abort without a length line, and the existing abort test covers that.